The operator-facing messages about the device list are English-only. "No Device.txt" and "lines 9 to 10" come up even when the program runs in Russian. These messages should follow the chosen language, so a Russian operator sees Russian text with the same details filled in.

Today, LoadBluetoothDeviceList asks for a confirmation with a fixed "No Device.txt" when the list is missing or empty. When the list has more than eight lines, it keeps the first eight and warns with English wording such as "lines 9 to 10". The language setting already drives captions and the delete confirmation. These run-time messages ignore it, because the English text is probably written out where each message is raised. My fix is to draw every run-time message from one table that has a Russian and an English row per message, with numbered placeholders for the parts that vary. I prefer that to scattering more language checks around the code, since a single table lets a test confirm that every row is complete in both languages.

In these catalogue tests the default language is Russian. They should expect "Нет файла Device.txt" for a missing list. For the overflow case they should expect the whole sentence "не вошли: строки с 9 по 10.", so the surrounding wording is checked along with the numbers. The modem-detection and device-list tests elsewhere need the same new expectations. The messages tests should cover the edge cases: parameters are filled in the right places, a parameter containing braces is used as it is, and missing parameters come out empty rather than being read past the end of the list.